In the ship designer window, typing a new level into a component field such as storage bays, missiles or ZVA updates the iron, silicon and carbon costs, but the production time and the three mine levels only move when a ship or weapon factory field changes. Until then they show figures for the old design. Production time and mine levels should follow every level edit right away, together with the resource costs, so the page never shows a mix of current costs and outdated production figures.

As I understand it, the window recomputes production time and mine levels only from the handlers of the ship factory and weapon factory fields. The resource totals in d_FE, d_SI and d_C are refreshed on any level edit, but the production figures depend on the same design, so they go stale as soon as a component level changes. I still need to check the exact handler wiring, but the symptom points there.

I could add a production call to each component field's handler. That spreads the same call over many slots, and any field added later would miss it. Instead I want one refresh path that every level edit goes through. It recomputes the costs and then the production figures from the current factory values. The factory fields must keep what the user typed. A level edit with absurd factory levels can probably raise the same arithmetic error that a factory edit raises now. That case has to end in the existing error box, with the program going on, and not in an uncaught throw from a component field.

The window test types ship factory 3 and weapon factory 5. It then checks d_FE, d_SI, d_C, d_ProductionTime, d_FEmine, d_SImine and d_Cmine for the starting design and after edits to d_StorageBays, d_Missles and d_ZVA. The figures are worked out from the production and mine rules, and I picked steps where the time and all three mine levels change, so a stale value cannot pass. At the end the test confirms that the factory fields still read 3 and 5.